When a caller cannot be shown straight away, the busy notice always says another workstation is using the data file, even when none is: the shared folder may be out of reach, or the look-up may simply be slow on a loaded desk. That blames a colleague wrongly. Closing the notice, by click or Esc, while the caller is still on the line also drops the customer card or unknown-caller window that should follow. Wanted: name another workstation only when one truly holds the file. Otherwise, say the look-up is under way. Closing the notice should suppress the pop-up only after the call has ended.

The notice window GtBusyNo currently has one wording. Its Label4 caption always reads "另一台电脑正在使用数据文件…", and the strip always shows the "数据文件正忙，客户暂时查不到" text. That holds whether a colleague holds the file with BEGIN EXCLUSIVE or the shared folder has disappeared. Closing the notice works as "don't bother me with this call": in the existing cases, a closed notice means nothing pops up once the file answers, wherever the call stands at that moment.

Both behaviours are wrong for the operator. Only one situation actually involves another computer: another connection writing to the file. When the folder is out of reach, or the reader's answer is just queued behind a busy window thread, nobody else is involved. The honest message there is that the look-up is in progress and the result will show by itself. So I want two wordings. One is the held notice plus the existing busy strip. The other is an under-way notice ("正在查这个号码的客户，查到后会自动显示客户资料") plus a strip that reads "正在查这个号码的客户". To choose between them, the code has to know why the answer is late. Probably the reader needs to report lock contention separately from a generic failure or plain lateness, and the notice has to pick its text from that. Out of reach counts as "under way", not "held".

On closing: an operator who presses Esc while the customer is still talking almost certainly wants the window gone, not the card. Keeping the card away in that case loses the very information they need on the call. So I tie suppression to the line state. If the line is still up, closing the notice only closes the notice, and the card or GtNewNo window still follows the answer. If the call has already been cut (LineCut), closing the notice means the operator is done with it: nothing pops up, and the answer just lands in the strip. The same rule must apply to the Image3 click and to Esc. Otherwise the two paths would behave differently.

Edge cases need care. A notice can be raised purely by timing, with no hold at all. It must still close itself and give way to the card when the answer arrives. The Esc must not leave a second notice or a stale one behind. In the outage scenario, the call whose notice the operator closes now has to be cut first if it is to stay silent afterwards. The comment there should say "closed once it had ended". Calls that rang minutes ago still close their notice and pop nothing. That rule is separate and should not change. Every call must still be logged with its number and contact.

For the tests, I extend the existing not-looked-up test. The closed flag becomes three states: not closed, closed on the line, and closed after the call. The held and out-of-reach rows each check the notice and strip text that fits them. A held call closed on the line still gets its card. A held call closed after LineCut gets nothing.

I also add a test with no other connection holding the file. It rings, polls, waits the notice delay, and polls again so the notice shows from timing alone. It asserts the under-way text and strip. Then it exercises Esc via QTest::keyClick on the notice's focus widget, so the test needs the QTest include. It checks that after settling, the right window count appears, the strip holds the customer or region, and the newest logged CallerID matches.